The `checkIntegrity` function always throws "The integrity check is not built yet." I want it to really check a database and return its list of problems. That includes catching long-value (LVAL) pages that a column's data uses but the column's page map does not list.

Today `checkIntegrity` just throws `hr::kNotImplemented`. The long-value reader can follow an LVAL pointer chain and fill `out` through `read(field, out)`, throwing `hr::kCorrupt` when something is inconsistent. But it keeps no record of which pages it visited. To compare the pages a column's long values really occupy against that column's usage map, the checker needs that record. The reader is the only place that walks the chain, and `lvalRow` is probably where each page gets fetched. So the cheapest and most faithful way is to have the reader report the pages as it goes, instead of re-walking the chains in the checker.

I'll give the reader an optional pointer to a vector of (column id, page number) pairs, plus a current column id that the caller sets before each read. When the pointer is null, which is the default, normal reads behave as before. The column id starts at zero, so the checker must call `setColumn` before it reads each column. A page reached more than once, for example through a chain that loops back, could be recorded twice; the checker should tolerate duplicates. `checkIntegrity` will forward to `IntegrityChecker(db.impl()).run()`, so `Database` has to expose `impl()`. A test should build a table whose long value spans pages missing from the column's map and confirm the checker reports it, and it should confirm plain reads with tracking off are unaffected.